The override-save test that covers a source changing after it was added only partly checks its logging. It clears the captured logs at the start of every case, so the level check afterwards sees only the last case's lines, and it only requires that some line exists. A case that logs nothing, or logs at a level the default log drops, could go unnoticed. Every case's log lines should count: an exact total, all at warning level. The test should also pass source ids through the fixture's save helper rather than building raw `save_files` argument objects by hand.

Today `SaveFilesTest::save` builds `images`, `saveType` and an optional `newFileNameSuffix`, and calls `app_.call("save_files", ...)`. It cannot pass `sourceIds`, so `OverrideKeepsASourceThatChangedSinceItWasAdded` builds the argument object by hand in three places: inside the loop over cases, for the webp-beside-png save, and for the unpaired-ids check. Those three inline objects are easy to get slightly wrong and repeat what the helper already does. I will add a trailing `source_ids` parameter defaulting to null. When it is not null, it becomes `args["sourceIds"]`. The existing two- and three-argument callers keep their behaviour.

The weaker part is the logging check. Each loop iteration starts with `test::clear_logs()`, so after the loop `test::logs()` holds only what the last case produced. `ASSERT_FALSE(lines.empty())` then checks that at least one line exists, and the Warn loop runs over that one case. If an earlier case stopped logging, or logged at Info, the test would still pass. I will drop the per-case clear so the lines build up across all cases. Then I will require an exact count. According to the comment I am writing, that is one line for each of the four sources kept plus one for the failed save, so five. I will keep the loop that checks every line is `logging::Level::Warn`, so all five have to reach a level the default log keeps.

Removing the clear raises a question about the failing case. It checks `test::log_messages(kSaveTarget).back()` against the "save file error: write file data to ..." message. Because that reads the most recent message, it still works when earlier cases' lines are present. It does rely on the save's error being the last thing logged to that target in that iteration, which holds as long as nothing logs after the failure. The exact count also assumes logs start empty when the test begins. I still need to check that the fixture or test harness clears them per test. If it does not, another test's leftovers would inflate the count. Lines from the webp and png saves after the loop do not matter, because `lines` is captured before those run.

I could have kept the clear and checked each case's count inside the loop. But the expected count per case differs between kept and failed cases, so the table would need another field. A single total after the loop is simpler and still catches a missing or extra line anywhere.

For the rest of the test I will route the webp save and the unpaired check through `save`, passing `json::array({photo->file.id})` and `json::array()` respectively. The empty array has to stay an empty array and not become null, because null would skip `sourceIds` entirely and the call would no longer produce the expected error, "0 ids for 1 images". I will also pull the stored images into named locals (`output`, `png_out`) so the calls fit on a line. The expected JSON results and file contents stay the same.

What the test should pin down is that every case logs, that no case logs twice, and that each line is a warning. It should also confirm that the failed case's final save-target message names the source path, and that a mismatched `sourceIds` length is rejected with the exact error text.